When a writer's library refuses a table's last field, or refuses to create the table that field completes, Close treats the table as finished, so it passes quietly. Close should instead remove that table's output and raise, naming the table and how many of its fields arrived. This is how it already behaves when the writer itself refuses a field.

Today Close decides whether a table is complete only from FWrittenFields against FNumFields. The base AddField counts a field before the writer does its own work. So when EFAL refuses the column, or CreateTheTable raises on the last field, the count has already reached FNumFields. Close then finds nothing missing and returns without error for a table that does not exist. The writer's own refusals, such as more decimals than width, are already caught, probably because they raise before the count goes up.

I will not try to undo the count after the fact. Instead I will record, the first time a field is refused, how many fields were accepted before it. StartHeader resets this record. Close uses it in place of FWrittenFields whenever it is set. A small wrapper runs the writer's part of the work, notes the refusal and rethrows, so each writer can wrap its work, such as EFAL's CreateTheTable, without repeating try/catch. Other writers' AddField may need the same wrapping, and I still need to check them.

Tests must pin several things. A library refusal, here a name taken twice, must make Close raise "only 1 of its 2 fields" and leave no files. A second Close must stay quiet. In the EFAL call tests, Close raises exactly when the refusal happened during the table's start. The existing EFAL tests that closed a refused table without error must now expect the exception.